Wiring an extension's plain handler (Action, Change, Open) currently means routing it through `fw::Runs`, which only accepts a function pointer. Every hook therefore needs a named free function or a `+[]` lambda. Handlers should be writable inline, capturing the window directly, so extension code stays short and readable.

`fw::Runs` wraps a `void(*)(W&)` into a `Handler` that calls the action on the window and returns false, so the event keeps going. That function-pointer signature is the friction: call sites need helpers like the empty `Nothing` function or a `+[]` conversion. I'm dropping `Runs` from the extensions header, along with its `framework/events.h` include, and moving callers to lambdas. In the extension tests, `SuppliesExtra` and `ReplacesOwn` register through `fw::detail::HandlerNames::On`, and those tests now build their handlers with `+[]` through `Runs`. I'll write those handlers directly instead: capture `w` by reference, take `EventArgs&`, log, and return false. I'm keeping the full handler form there rather than a shorter no-argument form, because `HandlerNames::On` probably still takes a plain `Handler`.

The return value matters. Keeping it false preserves the old pass-the-event-on behaviour, which the log ordering may depend on. Capturing `w` is fine because the window outlives its handlers in these tests. The tests should still pin down three things. The extra handler logs "extra". Registering under `cmdOwn_Action` still replaces the window's own handler, so "own, replaced" appears. The installation log line still reports the handler and control state as before. Other callers of `Runs` across the project need converting too, and I still need to check whether this test file relies on the extensions header for anything else.